With the editor split into two windows, a block marked in one window keeps its highlight on screen after the other window unmarks it, marks a block of its own, or copies it over. The stale highlight no longer matches the real block, and that misleads the user. Both windows should always show the block as it actually is.

DrawWindows draws the inactive window first and the active one second, and it only redraws a window whose Redraw flag is set. When window 2 unmarks the block, marks its own or copies the block in, only the active window gets flagged. Window 1 keeps the highlight it painted earlier. The shared block state (BlockOwner, BlockFirst, BlockLast in shared_) changes, but nothing ties that change to a redraw of the other window. I could hunt down every key command that touches the block and flag both windows there. That is easy to miss in one place, though. Instead I'll keep a record in EditorProgram of the block as it was last drawn: owner, first and last. At the start of DrawWindows I'll compare it with the current shared state, and if they differ I'll set Redraw on both windows and update the record.

The test edits ONE.TXT and TWO.TXT. In window 1 it presses F2 and F7, and checks that cell (1,1) has attribute 0x70. Then it switches with Alt-N and presses F5, F7 or Alt-C. After that it expects 0x0F at (1,1). For Alt-C it also answers 'n' on exit, since window 2 has been modified.